Saving a stream to a file copies every chunk into a temporary buffer and then writes that buffer out, even when the data already sits in memory. For large outputs this is wasted copying. Data that is held in memory should go to the file directly. The saved file, progress, abort handling and read-failure behaviour must stay the same.

Today, `TGeneralStream::SaveToFile` loops over the size. Each pass calls `Read` into the chunk buffer and turns an exception into -1. A negative count, or one above `SaveChunkSize`, counts as `ReadFailed`. A short `file.Write` counts as `Failed`. The copy through the buffer is the cost. Only the stream itself knows whether a chunk lies contiguous in memory, so I make the chunk transfer a virtual on the stream. The base version keeps the read-then-write path. It returns -1 on a read exception or an out-of-range count, and it raises when a write comes up short. `TMixedStream` overrides it.

Calling `Read` no longer happens in the loop, so the new private helper takes `FData->Lock` around the stream call. Whether `Read` took that lock before still needs a look. A short write now raises instead of giving `Failed`, so I need to check how the surrounding code handles that exception. The override must deliver exactly what `Read` would have. It goes direct only when the whole chunk is below `FDataEnd` and within memory capacity, and `AddressOf` reports at least that many contiguous bytes. Otherwise it falls back to the base class. On the direct path it advances `FPosition` and sets `FFileSeekNeeded`. Tests should save mixed streams that span memory and overflow, and compare the bytes. They should also cover the chunk boundaries, an empty stream and a failing read.